The 3D tensor field still lacks several editing and analysis tools: sampling the field onto an n×n×n grid over [−1, 1]³, freezing tensors on the kept side of a cut plane, an eraser brush, rotating all tensors about a chosen axis, and seeding boundary tensors from the boundary surface's curvature or from a surface field. It also cannot compute per-tetrahedron eigenvector frames with face transitions. A further problem is that edits to the vertex tensors can run while a background streamline trace is still reading them. No edit should ever overlap a running trace.

The streamline tracer runs on a worker thread of its own. That worker reads the mesh and the field's vertex tensors without taking any lock, and only the published lines are guarded by the reader–writer lock. Several edits change vertexTensors directly: setTestField, normalizeTensors, clearTensors, clearDesignElements and updateDesign. Any of them can run while a trace is still reading. The tracer gains startTracing and waitForRun, so I am giving the field a waitForStreamTrace that joins a running run, and every edit of vertexTensors calls it first. I am writing that rule into the comment above the new section so later edits follow it too.

I could lock the tensors instead, but then the worker's inner loop would pay for a lock on every sample, only to guard against edits the user makes now and then. Joining keeps the worker lock-free and makes the ordering plain, at the cost of the UI waiting for a run to end. Every new region edit must therefore start with the wait: fixing tensors in the clip region, the eraser, the axis rotation, and both boundary setters. That includes the two clip-region freezes, since they probably change which tensors are fixed or constrained.

For the regular grid, buildRegularGrid(n) fills regularGrid[i][j][k] with i along x, j along y and k along z, and records regularGridSize. I require n ≥ 2. Cells outside the mesh take the data of the nearest inside cell, so the sampler never leaves a hole. Finding where a point falls relative to the boundary probably uses the new closestPointOnTriangle; I still need to check how the sampler uses it. clearRegularGrid empties the vector and sets the size to zero, so "no grid" is one unambiguous state. The eraser needs somewhere to keep what it removes, so eraseShadow becomes a per-vertex Matrix33 attribute. It is initialised in the constructor next to fixedTensors and baseTensors, so it never lags the vertex count. eraseAt normalises its direction argument in place, and the comment says so, because callers will see r change. The meaning of rotationAxis is unclear from the name alone: 0 turns about z, 1 about x and 2 about y, and I document that mapping rather than assume x, y, z.

setBoundaryFromSurfaceField takes a field that lives on mesh->boundarySurface, and both boundary setters feed applyBoundaryTensors2D. That function takes per-surface-vertex 2×2 matrices and normal values, indexed by the boundary surface's vertex index, not the tet vertex index. Getting that indexing wrong would silently scramble the tensors, so the comment says which index is meant.

For the tet frames, each tet takes the mean of its vertex tensors scaled to Frobenius norm 1, or zero when that mean is zero, together with its analysis. I build a right-handed e0, e1, e2 from the major and medium eigenvectors, then align signs across faces with a breadth-first walk. Each interior face the walk connects gets a code of 12, 342, 45 or 315. Faces the walk did not connect, and boundary faces, get −1. boundaryFaceAxis records the frame axis nearest a boundary face's normal and is 0 elsewhere. clearTetFrames frees only the frame, code and axis arrays and keeps tetTensors and tetInfo. sortOrder3 is a free helper that returns component indices in ascending order of value, with ties kept in the order 2, 1, 0.

Tests should check three things. First, that an edit issued during a trace returns only after the worker has finished. Second, that sortOrder3 gives the stated order on ties. Third, that grid cells outside the mesh copy the nearest inside cell. For the frames, tests should check right-handedness, −1 on boundary faces, that tetTensors survives clearTetFrames, and that a zero mean tensor yields a zero tet tensor.